The Windows file backend in base keeps its own private copies of UTF-8→UTF-16 conversion and of system error formatting. These differ from the platform win32 helpers. One example: missing files map to NotFound only for two codes. The duplicates should go, so that the base file code and the platform backends share one set of text and error helpers, with consistent messages and error kinds everywhere.

Right now the platform win32 header declares Widen, Narrow, ErrorText, SystemError and HashHex for the Windows backends. Meanwhile base's Windows file code has its own widen, systemText and winError in an anonymous namespace. winError maps only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kNotFound, and systemText also trims a trailing period. Base cannot include platform, so the real fix is to move the text and error helpers down into base under a base::win namespace. The platform header then re-exports them with using-declarations. That keeps existing unqualified Widen/Narrow calls in the platform namespace compiling, so I don't have to touch every caller. GetEnv and the handle owner stay in platform.

HashHex goes away instead of moving, because base's encoding header can supply the digests through Sha256Hex and Sha1Hex. The DPAPI secret store and the tray icon writer switch to those, and they treat an empty string as failure. The bcrypt include then drops out of the secret store. One thing I still need to check is whether the shared SystemError's not-found family and its message trimming match what the file backend's callers and tests expect. Tests should confirm that opening a missing path still yields kNotFound and that the open/read/write messages keep their "verb path: text" shape.